Redrawing charts with many data points is slow. Every item of the data and annotation lists is copied out and drawn one at a time, even though long stretches of points share the same colour, pen, layer, class and kind. Drawing should be noticeably faster on such lists and produce exactly the same pixels.

Drawing must also survive handlers that change the list while it is being drawn. This covers OnBeforeRenderChartItem and the text handler: they may empty, shorten or lengthen a list, or switch the chart to another group's data list. Today the loop keeps its original list and count throughout the draw.

Right now DrawList receives a list reference and reads `list.Count()` once. It then copies `list[i]` for every index, checks the pass filter and the class and layer visibility for each item, fires OnBeforeRenderChartItem if one is assigned, and calls `FRenderer.RenderItem`. That costs a full record copy plus the general per-item path for every point. It also assumes nothing changes the list during the loop. That assumption is wrong. The event handler and the text drawing can both call back into user code, and that code can clear or grow the list. For the data list, it can also repoint `FData` at another group's container. The loop would then index with a stale count into a list that is not the one being displayed.

The item store now keeps one copy of each distinct `TItemAttributes` and has entries refer to it. That gives me a cheap way to find runs: neighbouring entries with the same `Attributes` value share everything except coordinates and inline text. So the fast path walks the entries of one chunk of the chunked array. It groups consecutive entries with equal attribute references and tests the pass filter and visibility once per run, skipping invisible runs whole. Each run goes to a new renderer entry point. That entry point draws the first item through `RenderItem`, so pen, brush, width and polyline state are set exactly as before. After that, world-coordinate LineTo items only need their mapped points added to the polyline buffer, and world-coordinate shape marks only need a range check, pen colour and style, the duplicate-mark test and the shape drawn. Anything else falls back to `RenderItem` for each item, so the pixels stay the same. The world-range test in `MarkVisible` moves into a helper that takes a layer and coordinates, so marks can be checked without building a record.

For safety, I stop passing the list in. DrawList looks it up through an accessor that returns `FAnnot` or `*FData`, and the loop condition re-reads the count on every pass. When OnBeforeRenderChartItem is assigned, I keep strict item-by-item drawing with a fresh lookup for each item. The handler may change the list at any point, and it expects to receive each copy, possibly modify it, and have that copy drawn. Without the handler, the only callback left is probably the text handler. So a text item is drawn on its own, and then the chunk walk breaks so the list is looked up again. Whether any other kind's drawer calls user code still needs a look. If one does, it needs the same treatment.

The other approach the code suggests is to keep the per-item loop and only re-read the count. That fixes the robustness problem but leaves the speed where it is, and the attribute sharing already in the store makes runs nearly free to detect.

There are several edge cases. Runs never cross a chunk boundary, because after a chunk `i` becomes `first + k` and the next iteration picks up the next chunk. The start index can land in the middle of a chunk after a text break, which is why `k` starts at `i - first`. A list emptied by a handler ends the loop through its condition. `FlushPolyline` still runs once at the end. The header declaration changes, and `RenderRun` needs `<span>` and the store header in the renderer.

Tests should pin down several things. Fast-path output must match item-by-item output pixel for pixel for long LineTo runs, mark runs (including out-of-range marks and `AvoidDuplicateMarks`) and mixed kinds spanning chunk boundaries. Hidden layers and classes must be skipped, and the texts-only and no-texts passes must filter correctly. A text handler that clears, shrinks or appends to the list must not crash, and drawing must continue on the current list. With OnBeforeRenderChartItem assigned, the handler must still fire once per drawn item with the right index and see its edits drawn.